Session events are too vague for anything watching the league. An edit or import is reported only as a team and player number. Nothing says whether names, ratings or the whole team changed, and a league-wide change is just an empty target. A project import or a backup restore is reported as the league being replaced, like opening a file, even though each is one undoable step. Views can't tell what to refresh, and undo can't say precisely what it restored. Events and edits should state what changed: which teams, which players, and what sort of data.

Right now `Session::edit` takes a label and an `EditTarget`, which is a `{team, player}` pair. `{0, -1}` means "team 0" and `{}` means "everything". `Session::changed` takes a `LeagueEvent` of kind `Changed` or `Replaced` with that target, records label and target in the history, and notifies. An undo reports `Restored` with the same label and target. That pair is the only thing an observer learns about a change. Setting a city and importing a whole team both arrive as `{team, -1}`, and the pair cannot name several players or say which fields moved.

The event mixes two things. One is the nature of the event: replaced, changed, saved or restored. The other is the extent of the change, and the pair captures that badly. So I'm splitting them. The enum becomes `LeagueEvent::Nature`, freeing "kind" for what sort of data changed. The target becomes a `LeagueChange` that lists teams and players, each player as team and slot, plus a set of kinds. Named constructors keep call sites short: `ofLeague()`, `ofTeam(team, TeamNames)`, `ofWholeTeam(team)` and `ofPlayer({team, slot})`. I could widen `EditTarget` with a field mask instead. It would still hold at most one player, and "-1 means all" would keep leaking into every observer, so a real description is better.

The same split fixes the meaning of `Replaced`. It should mean a new league with the history starting afresh, which is what Open and Revert do, and they keep it with `ofLeague()`. "Import Project" and "Restore Backup" are undoable steps. They become `Changed` with `ofLeague()`, so an observer handles them like any other edit, and the header comment needs to say so. "Import Team" becomes `ofWholeTeam(team)`, meaning the team's own fields and its twelve players. "Import Player" becomes `ofPlayer`. `Saved` carries an empty change because nothing in the league moved. `changed()` now takes the label, the change and the league before it, and decides the nature itself. The history record probably needs to store the change in place of the target so undo and redo can repeat it. I still need to check every UI caller of `edit` and any observer that reads `target`, because all of them must move to the new shape.

In this test file the `Kind` alias now points at `Nature`, so the rows keep reading naturally. The city helper and the no-op city edit pass `ofTeam(0, TeamNames)`. The table of step kinds describes each row by its change. "Rating" and "Import Player" use `ofPlayer`, "Import Team" uses `ofWholeTeam(2)`, and "Import Project" uses `ofLeague()` and is now `Changed`.

The loop used to unpack `event.target` to get the team and player for the import calls. It now has to work them out from the change. The team is the first team the change names; failing that, it is the last player's team, or 0 if no player is named either. The player is the last player's slot, or -1 if there is none. For `ofWholeTeam(2)` this gives team 2 and no player, assuming the whole-team form lists the team in `teams`. I should confirm that, because if it also lists the players the rule still takes the team from `teams`. `ofPlayer({4, 6})` gives 4 and 6. The league-wide row never needs them.

The test should pin down three things for each step. The session's league matches the expected result, the undo label matches, and the event heard on undo is exactly `Restored` with the same label and the same change. That means `LeagueEvent` equality has to compare the whole change. The session tests should likewise check that Open reports `Replaced` with `ofLeague()` and that a backup restore now reports `Changed`. Their `PrintTo` should print the nature and the kinds so that failures stay readable.